The peer messaging tests, and the tests and benchmark around them, sign in users with very short handles: "Amy", "Bo", "Cy", and "Echo" for the bot. Names that short are fragile as fixtures. They are hard to search for, they can appear inside other text in the same datagrams and event strings (for example "bo" inside "<body>"), and they sit at the edge of what a handle rule might accept. The fixtures should use longer, distinct handles everywhere, so that the tests keep checking the same behaviour without depending on tiny names.

Today the fixture's setup creates two signed-in clients through make("Amy") and make("Bo") and has each add the other as a buddy. Every test then builds expectations from those handles. The received events are flattened into strings such as "message:Amy:amy@example.org:0:…" or "frame:Amy:64x48". Several tests also make a third user, "Cy". The raw-datagram tests hand-write XML containing <from_handle>Amy</from_handle> and call PeerDatagram::message or frameChunk with "Amy".

The problem is the names, not the behaviour. A two-letter handle like "Bo" appears inside "<body>", which every datagram carries. That makes a case-insensitive search, or any accidental substring match, ambiguous. It also means a failing assertion is harder to read. If the service enforces a minimum handle length, probably now or later, these fixtures would break for reasons unrelated to messaging.

I will rename the users throughout: Amy becomes Amelia, Bo becomes Bonnie, Cy becomes Cyrano. The e-mail addresses in the expected strings follow the same pattern, as in amelia@example.org. That pattern probably comes from make() lowercasing the handle, and it is worth a quick check that make() really does derive the address that way. I am deliberately keeping the C++ identifiers amy_, bo_, atAmy_, atBo_, cy and toCy as they are. Renaming them would add churn without changing what is tested, and they are only local labels.

Some edge cases have to keep their meaning under the new names. The test that looks up a stranger sends to lower-case "cyrano", and MessagesTravelBothWays sends to "bonnie". Both still exercise case-insensitive handle lookup. "nobody-here" must stay unknown. The "message:Amelia::0:…" forms with an empty address stay empty, because those datagrams are built without an address. The high-port test and the frame-size limits do not depend on the names at all.

The longer strings push some lines past the formatter's width, so a few ASSERT_TRUE and EXPECT_EQ calls get rewrapped. The same rename has to happen outside this file for consistency, and because those other tests share the service. LiveServiceTest registers and signs in "Amelia" and "Bonnie", and its "handles are unique ignoring case" check becomes "amelia". The buddy lookup by e-mail becomes bonnie@example.org and the "BONNIE" duplicate check follows. The host strings become host-of-Bonnie and host-of-Amelia. The benchmark's World setup, its warm-up sends and its plain-ivUDP datagrams switch to Amelia and Bonnie, along with the comments. The echo bot CLI test starts the bot as "EchoBot", looks up its status under that handle, and registers its client as Amelia. I should grep the whole project for the old quoted names to make sure none remain.

No new test is needed. The existing assertions are the specification, and they have to pass unchanged apart from the names. In particular, blocked senders must still be dropped, busy buddies must get nothing, chunked frames must be reassembled, a frame plus a message in one datagram must still raise the frame first, and clean-up inside a handler must stay harmless. The thing worth checking is that no expected string still carries an old short name. A leftover "Amy" in an expectation would fail loudly, but a leftover in a raw datagram could silently test a sender the fixture never created.